Setting up a scene camera currently requires the whole engine System object, only to read the canvas size and letterbox. Scenes and tools such as the render benchmark therefore have to build and configure a System just to lay out a camera. The camera, and the loading screen with it, should depend only on the canvas layout, so scenes can be set up without the engine.

Right now Camera::setup takes a System&. It stores that pointer in system and reads owner.config() for width, height and the letterbox flag, plus owner.letterboxHeight(). When letterbox is non-zero it sets a viewport of that letterbox height, centred by a bar of (height − letterboxHeight) / 2. Otherwise it uses the full frame. After that it computes the aspect ratio from the viewport. The camera only needs four values: width, height, whether letterboxing is on, and the letterbox height. Pulling in the whole System drags runtime headers into the scene layer.

I'll have setup take a const CanvasLayout& carrying exactly those four values, with letterbox as a bool rather than a non-zero int. System builds that layout through canvasLayout(), and loadingViewport gets the same treatment, so both callers compute the band the same way. I'll drop the runtime/system.h include and the assignment to system. Anything else that reads the camera's system member needs a look. Every caller of setup, including bench_render, has to pass a canvas. A test should pin down the viewport size, the centred bar offset and the aspect ratio in both the letterboxed and the full-frame cases.